`orncfg-cli reg set` and `reg delete` change the installation key without the checks that other commands that change the installation apply. They ignore a settings password, and they run even while the assistant or another changing command is busy. They should ask for the settings password when one is set, accept `--settings-password-file` and `--wait`, and refuse with exit code 3 while orncfg runs. A key that cannot be opened should end as a reported failure, not an escaping exception.

Today `Set` refuses secrets. It then opens the product key under LocalMachine with all access and throws `MessageError(kRegistryNotWritten)` when `SetString` fails. The `RegistryKey` constructor can itself throw, probably a `std::runtime_error` when the key cannot be opened or created, and nothing in `Set` catches that. I wrap the open and the write together and catch `std::runtime_error`. That covers the constructor, and it should also cover our own `MessageError` if that derives from it, which I still need to confirm. The catch returns `ReportFailure(kRegistryNotWritten, e.what())`, so the user gets the fixed message plus the reason, the same two-part form that backup and restore now use. `Delete` probably has the same open-and-throw shape and deserves a look.

For the password and the mutex, I do not repeat the `CheckSettingsPassword` calls inside each command, as backup used to. Dispatch now reads guard bits on a leaf, takes `--settings-password-file` and `--wait` off the arguments, and adds both to the usage line and help. So `set` and `delete` only need `kHoldsRunMutex | kAsksSettingsPassword` in their `Command` entries, with an empty details string before the bits. `get` and `list` only read, so they stay unguarded. Tests should check four things:
- `reg set` without the settings password fails when one is set.
- It exits 3 while the mutex is held.
- It rejects a bad `--wait` value.
- It reports an unopenable key as a failure rather than aborting.